When a flash card is shown, its per-card setup does not all happen on its own. The countdown does not start. The spelling keyboard does not follow the direction of the card. The permanent hints (answer length, first letter) are not refreshed. The answer can also show up before the countdown runs out. Showing a card should do all of this every time, so it cannot go missing.

Right now the flash-card test starts Timer2 by hand, and the spelling test calls ActivateSpellingKeyboard and sets ShownReversed by hand. That tells me the work that belongs to "a card appears" is spread across call sites rather than tied to showing the card. I want ShowCardInDirection to be the single place that starts the countdown when the window is visible. It should also switch the keyboard to the language of the expected text, but only while the spelling page is current. And it should fill ShowHintsLabel and mark the permanent hint penalties as used, which is -1 in HintPenalties. Putting this in one path is better than adding more explicit calls, because any new caller would forget them again. There are edge cases. The keyboard should not change on TabSheet2. Hints have to be recomputed when the direction flips, so the first letter and the length come from the expected side. The card HTML must leave out the answer until the countdown expires.

The tests should check several things. Timer2 should be active after the card is shown on a visible form. htmlCard should lack the answer at first and contain it after the ticks run out. StartOn alone should activate "us". Reversing should add "ru". The hint label should read "F*****" and then "Ф******". I still need to check the other callers that currently start the timer or activate the keyboard themselves, so nothing runs twice.